The JACIC name-picking logic is only tested against small hand-made tables. Nothing checks that the soil-name master we actually ship in the install resources produces the names, pattern codes and symbols that the shipped JACIC sample stores for its layers. Examples are 砂混りシルト with 503.2 and M-S, and the alternation 砂・シルト互層 with 90205.3 and S/M. If the master and the picking code drift apart, users composing names from the real lists would get entries that don't match the sample. We want a check that composing those names from the shipped master gives exactly the stored values.

Today PickJacicName is exercised through synthetic tables, for example the character-boundary test for name endings. The real master, WdtvxJG.mst under resources/install, is read by ReadMasterLines and parsed with ParseJacicSoilNames using bitmap numbering. No test ties the parser output and the picking rules to the data users actually see. The shipped sample's layers are the natural reference, because they record what a correct composition looks like: the name, the pattern string and the symbol.

I'll write a table-driven test. It loads the master with ReadMasterLines, giving 89 as the second argument, and parses it with JacicNumbering::kBitmap. A helper finds a pick item by its Shift-JIS name in JacicPickItems for a given list, so each case can name its steps in readable UTF-8. If an item is missing, the helper records an ADD_FAILURE naming it and returns an empty item. That way a renamed master entry shows up as a clear message rather than a confusing mismatch later. Each case gives an alternation flag, the sequence of (list, item) steps, and the expected name, pattern and symbol. I feed the steps through PickJacicName with a fresh SoilNameTarget and AlternationPicks. I compare the target's name via Utf8, and I tag pattern and symbol failures with the case name.

The cases should cover each composition route. A mixture prefix plus soil gives 砂混りシルト, 貝殻混り砂 and 礫混り砂. A quality prefix plus soil gives 有機質粘土 and シルト質砂. Alternation gives two soils joined as 砂・シルト互層 and シルト・粘土互層. Their pattern codes carry the 90xxx form that PatternCode already parses, and their symbols use a slash. Pinning the decimal suffix of the pattern (.1, .2, .3) matters, because that part comes from the master entries and is easy to break.

Alongside this, the JACIC dialog's import test should take every bore-log kind in turn (skw, qbw, jkw) and check each replaces the whole list. The dialog also needs a taller default size so the pick lists show about a dozen names while still fitting a 1366 x 768 screen.